The results table's context menu says "Show in Finder", which is a macOS term, yet on this desktop it opens whatever file manager the system provides. The menu labels are also hard-coded, so they can't be translated, unlike the strings elsewhere that are being made translatable. Worse, when nothing on the system answers the request to show the files (no file manager and no web browser), the click does nothing and the user gets no feedback. The entry should use a neutral name, the labels should be translatable, and the user should be told clearly when the files couldn't be shown.

Today `makeContextMenu` builds three actions with `QStringLiteral` labels: "Show in Finder", "Convert Selected" and "Deselect All". A comment explains that the Finder label was kept deliberately because users know that name. `reveal` collects the files, including paired files for split pairs, and calls `revealer_(files)`. That is fire-and-forget, with no route back to the view if nothing answers. `configureColumns` also sizes the status column from a literal "Silent Right Channel" badge. That string is a record text, and it should go through the same translation path the rest of the UI is moving to, so the measured width matches what is actually displayed.

For the labels, I'll rename the entry to "Show in File Manager" and wrap all three in `tr()`. For the status badge I'll use `recordText(...)`, which probably lives in the RecordTexts header, the same helper the sheet presenter now uses for option names. That way the width is measured against the translated text.

The silent failure is the bigger issue. The revealer reaches the file manager over the bus, and that answer arrives asynchronously, possibly long after the click. So I can't return a bool and show a dialog inline. Instead I'll change the revealer signature to take a second argument, a `NothingAnswered` callback, and let the revealer call it when neither a file manager nor a browser responds. The view may be destroyed before that happens, so the lambda captures a `QPointer<ScanResultsView>` and checks it before calling `showNothingAnswered`. The alert itself must not block. A `QMessageBox` opened with `open()`, window-modal, parented to `window()`, with `WA_DeleteOnClose`, avoids a nested event loop inside a bus callback and cleans itself up. Its title and text are "No File Manager Found", and the informative text suggests installing a file manager or opening the folder by hand.

Elsewhere, the revealer type and `setFileRevealer` in the header need the new callback parameter. Whatever production revealer is installed also has to invoke the callback on failure. I still need to check how it detects that nothing answered. The tests use `QMessageBox`, so the test file needs that include.

The test should pin the exact menu entries, now "Show in File Manager", then a separator, "Convert Selected", a separator, and "Deselect All". Triggering the reveal should still pass both files of a split pair. A double-click that the revealer handles normally must leave no `QMessageBox` under the window. Then, with a fake revealer that calls the callback, a double-click should produce a visible message box whose text is "No File Manager Found". The test closes it afterwards.